Importing a large officer exchange file is slower than it should be. Raw hex entries are decoded into temporary byte vectors and then copied. Officer names are always decoded for every slot even when only one is needed. The import should be faster with the same results and the same error messages.

Today the header declares only NewOfficerNamesOf, which builds names for every slot, and BytesOfHex, which returns an optional vector. The raw-entry reader in the exchange code calls BytesOfHex for every known key that is not a repeat, checks the length against the field width, and keeps each field's bytes in its own vector. Those vectors are copied into the record later. A caller that needs one slot's name has to build all of them. I want to declare NewOfficerNameOf(head, slot) and let NewOfficerNamesOf loop over it. I also want PutHex(hex, out), which writes the bytes straight into a caller's span and returns false unless the text has exactly two hex digits per output byte.

I am not reworking BytesOfHex into a span version. The exact error message still needs to tell a non-hex entry apart from one of the wrong length. So the slow path calls BytesOfHex only after PutHex fails. When PutHex returns false, out is undefined. The doc comment must say this, because the reader writes into the slot's own record bytes. Tests should cover odd lengths, wrong lengths, bad digits in either position, and uppercase and lowercase digits. They should also check that the names built one at a time match the names built for all slots.